Permission rights are passed around as bare strings such as "TIP_ADJUST", "VOID" and "COMPLIMENTARY" across the view controllers, so a typo compiles silently and yields a check that never grants. Rights should be checked through one typed, central definition, with the prompt behaviour left unchanged.

In PaymentsViewController::adjustEdited the code asks session_->isGranted("TIP_ADJUST") and, when that fails, calls authorize with the same literal "TIP_ADJUST" so a manager can approve the adjustment. The same spelling is typed twice. Nothing ties either copy to the set of real rights, so a misspelling would simply deny the action, or send the manager prompt a right that no one holds. I want the check to take the typed Right::TipAdjust value. I also want the string that authorize still needs to come from Rights::text(Right::TipAdjust), so both uses share one source.

I'm keeping authorize's string parameter for now. The void path mixes in permissions from Payment::voidPermission, which are still strings, so rewriting every prompt signature would widen the change. The other controllers already have the same treatment for Void, Complimentary, RemoveItem, ModifyItemPrice, Comments, PayCreditForce and NewOrder. A test should pin that Rights::text(Right::TipAdjust) yields exactly "TIP_ADJUST". That way a granted user still saves directly and an ungranted one still gets the "Adjust Payment" prompt.